Pressing F2 mutes and unmutes the sound, but nothing on screen shows that the game is muted, so a player who hits it by accident just hears silence. While muted, the game should show a small marker fixed in the top-left corner of the screen, unaffected by how the view is scrolled, and remove it on unmute. Each press of F2 should still toggle mute exactly once, however long it is held.

The only mute coverage today sits in the control pad tests. That test opens the audio subsystem and mixer, holds F2 across several frames, and checks that `isSoundMuted` flips once per press and that `Mix_VolumeMusic(-1)` reads 0 when muted and `MIX_MAX_VOLUME` otherwise. It never draws anything, so it cannot pin down a marker. Once the mute state must show on screen, the check belongs with the game systems, because that is where a frame is drawn. I'll move it out of the control pad file along with its gamesystem and SDL_mixer includes, and add a fixture next to the game system manager tests. That fixture opens the mixer, installs fake input, registers an empty `GameSystem(0)` as the first screen so the title menu stays out, and calls `initGameSystems`. Teardown has to delete the systems, free captured surfaces, close the mixer, reset `drawOffsetX`/`drawOffsetY`, and uninstall fake input.

The marker is probably best drawn after everything else in the game-system draw pass, at the raw corner of the buffer rather than through the scroll offset. The test should set a non-zero offset to prove the marker ignores it. It should fill the back buffer with a known backdrop, call `drawGameSystems`, and compare each pixel in the 0..16 square. Pixels of the marker's green colour key must show the backdrop, so the key stays transparent. Row and column 16 must stay untouched. After unmuting, the whole square must show only the backdrop again. Holding F2 for several frames still has to give one toggle per press, and the music volume check stays.